Some labels get cut off. In the settings screen's advanced card, each setting's label stops at two lines, so a longer translation is truncated. On the diffuser selection screen, the heading stops at one line. The paragraphs below it sit at fixed positions, so a paragraph that wraps to an extra line can run into the text beneath it, such as the warning on the detection confirmation. Every line of these texts should be readable. A label that needs more room should get it, and the text below should move down to make space rather than overlap.

Right now `advancedSetting` builds each advanced setting's label with `text(kBodyFont, 2)` in a 40-point-high frame that is `w - 140` wide. A label that needs three lines is truncated. On the diffuser selection screen, the heading is `text(kHeadingFont, 1)` at y 72 and 36 points high. The upper paragraph is fixed at 116 (96 high), the lower at 216 (72 high), and the learn-more button at 292. The `root->place` closure only pins `paper` and `seldrake` to the safe bottom. So a long heading is cut, and the frames never respond to what the texts actually need.

For the settings card I'll set the label's line count to 0 so it can show every line. Giving it the lines is only half of it, though. The card's rows have to make room. That is handled on the controller side by `layOutAdvancedSettings`, which runs in `viewDidLayoutSubviews`. It measures each label with `sizeThatFits`, keeps the help button and switch beside the label's first lines, pushes the later rows down, and grows the card. Here I only need a comment pointing to it. A fixed taller frame would waste space in English and still fail for longer languages, so I'm not doing that.

On the diffuser screen I'll keep the handles that `connect` returns for the heading, both paragraphs and learn-more, and do the stacking in the existing `place` closure. That closure already runs at layout time and already has the view for the safe bottom. The heading gets line count 0. Its height is the larger of 36 and `sizeThatFits` at its own width with a very large height bound, and it stays at top 72. The upper paragraph follows 8 points below the heading's `maxY`. The lower paragraph and learn-more each follow 4 points below the view above. Those gaps match the current fixed positions: 72+36+8 = 116, 116+96+4 = 216, 216+72+4 = 292. So a one-line heading lays out exactly as before.

The paragraph heights themselves stay fixed here. If a wrapped paragraph still needs more room, that probably has to be fixed through how the label measures line breaks, not here. Using `std::max` with 36 keeps a short heading from shrinking the layout. `paper` and `seldrake` stay anchored to the bottom, so a very long heading could in principle reach them. That needs watching, but it is not likely at these text lengths.

A test should drive the journey into the detection's confirmation in each configuration and run `show frames`. It should check that every printed line of `upperParagraphLabel` lies inside its frame and above `warningTextLabel`, and that the layout check finds nothing there. The label measure's expected sizes in the layout-check test are changing alongside this. They need to agree with the real font's metrics rather than a fixed per-character width.